When a post's attached media have empty, damaged or missing bytes, publishing still goes ahead and can send an empty or partial file to the social platforms. Any platform that sends media should instead fail for that post with a clear reason, so a broken file is never published.

Right now `publishableMedia` copies each medium's `data()`, `mimeType()` and kind straight into a `PublishableMedia`, with no check on the bytes. So a medium whose file is empty or gone still goes to Facebook, Instagram, LinkedIn and X. The plan is to build each entry through `PublishableMedia::of`, which throws `SocialError` on bad bytes. I keep the first error and let the loop go on instead of aborting `publish`. That way `publishingSince` and the variant list are still set up, and each variant fails through the usual error path.

`publishVariant` then needs an extra `std::optional<SocialError>` parameter, so the header declaration changes too. Inside it, the stored error is rethrown only for platforms that send media. Platforms that only send text should probably still publish.

Tests should pin down three things. A post with one empty medium fails every platform that sends media, and each one reports the first problem. Platforms that don't send media are not affected. A healthy post publishes exactly as it did before.